Error handling around Result values is wordy everywhere. Each fallible call gets a local, a test of that local, and a re-wrapping of its error with fail(std::move(...error())). Then the value is dereferenced by hand. The code should read as straight-line logic, with the same error propagation it has now.

In find_codex_session_by_id, I call codex_sessions_root(), check it, forward its error through fail(std::move(root_found.error())), and then bind a reference to *root_found. The call to collect_jsonl_files uses an if-with-initializer that returns the same kind of fail. Identical boilerplate shows up in the session listing code, the directory walker, SessionLineReader, the codebuddy adapter and the request loop. I'm switching all of these to ZUR_ASSIGN_OR_RETURN for calls that yield a value and ZUR_TRY for calls that return Result<void>. That turns each check into one line and lets later code use the plain value rather than dereferencing an expected. A helper function can't do this, because a function cannot return from its caller. That is why it has to be macros.

Behaviour has to stay exactly as it is. The same error is moved out, and the early std::nullopt returns are untouched. The local root_found becomes a value, so the const reference root now binds to that value. I still need to confirm that the macros move the error rather than copy it, and that their temporaries don't collide when a scope expands them more than once. In the codebuddy adapter, ZUR_TRY wraps a lambda that contains commas, so I need to check that it still parses as a single macro argument. For tests, lookup by id should still return nullopt for a blank id or a missing root, and an unreadable root should still surface its original error.